When a menu is open, for example the File menu reached with F10 and its recent-files submenu, typing a tool's letter such as "e" still switches the active tool behind the open menu, and the options bar rebuilds under it. Keys typed into an open menu should belong to the menu alone. A tool letter should do nothing until the menu closes.

The existing MenuEscape test records the current behaviour. With the keys on a choice button of the options bar, F10 opens File and Right then Escape open and close the recent-files submenu. Typing "e" into the menu then switches from pencil to eraser, and the bar rebuilds. The test then checks that the old button is freed after FreeRetired, that Escape closes the menu without focusing a gone control, and that the new bar's buttons and the tool letters work. The tool shortcut probably fires because it is a window-wide shortcut that is still live while the popup has the keys. The fix belongs in the shortcut handling, which I still need to find and look at. It should ignore the letter while a popup menu is active. Blocking it in the bar or the menu is the wrong place.

The original hazard still matters, because a tool switch can still arrive while the menu is open by another route. So I keep the test's later checks and drive the switch myself. After typing "e" I expect the tool to still be "pencil", since the letter does nothing while a menu is open. Then I call Form->SelectToolById("eraser"), check the tool is "eraser", and keep the freed-button and Escape assertions. I also rewrite the test's comment so it describes both the new key behaviour and the remaining rebuild path.